Four file-scope byte constants in the JPEG scan tests carry short lowercase names: the start-of-image, end-of-image, baseline frame header and start-of-scan byte sequences. They read like ordinary local variables, which is out of step with how constants are usually named in this code. Such generic names can also be shadowed by, or collide with, other identifiers. I want these constants renamed so they are plainly constants, with every use in the marker table and the segment-length test updated. The scanner's behaviour and every expected result must stay exactly the same.

The test file defines four `const bytes` values at file scope: `soi` and `eoi` for the two-byte start and end markers, `sof0` for a one-component 8 x 8 baseline frame header, and `sos` for a start of scan. The `MarkerTable` test builds nearly every row by joining these with `cat`, and `SegmentLengthsBelowTwoAreRefused` uses `soi`, `sof0` and `sos` inside its loop over markers and lengths. The names are terse and lowercase, so at a use site such as `cat({soi, eoi})` nothing shows that they are fixed byte tables and not locals.

The need is about naming only. Constants elsewhere in the code are probably meant to be marked with a prefix, and these four do not follow that. Short words like `sos` or `eoi` are also the kind of name a helper, a macro or a later local might take, and then the file-scope value would be shadowed without any warning. A `k_` prefix matches the convention and makes such a clash unlikely.

I considered two other approaches. One is to wrap the constants in a named namespace and qualify each use, but that makes the already long table rows longer and adds noise to every call of `cat`. The other is to move them into each test as locals, but two tests share them, so they would have to be defined twice. A plain rename at file scope keeps one definition and keeps the rows readable. The rows also use `jfif`, `dqt` and `dht`, and I am leaving those names alone here. Where they are defined still needs a look. If they turn out to be file-local too, they probably belong under the same convention in a follow-up.

The main risk in the rename is missing a use. `sof0` appears twice in two rows, in `sof0.begin() + 2` and `sof0.end()`, where only the bytes after the marker are cut out and given a different marker, as in the lossless and arithmetic frame rows. Both iterators have to point at the renamed constant. If one still named the old identifier, the build would fail, and that is the outcome I want rather than a silent mismatch. The hand-written frame headers in the "frame without lines" and "frame length off" rows are literal byte lists, not uses of `sof0`, so their bytes stay as they are. The comment above the frame header and start of scan still describes them correctly. I also need to check that no other translation unit refers to these names. They look private to this file, but that is worth a search.

Every use is in this one file: about twenty rows of the marker table and the single `cat` call in the segment-length loop. No byte value, expected result or row name changes. The `EXPECT_EQ(scan(r.data), r.result) << r.name` check and the hex-formatted failure message in the second test stay as they are.

Since this is purely a rename, the existing expectations are the specification. Every row should still produce the same `JPEG_SCAN_HEADER_OK`, `JPEG_SCAN_END`, `JPEG_SCAN_BAD` or `JPEG_SCAN_UNKNOWN_MARKER` result as before. Every marker and length pair in the segment-length test should still give `JPEG_SCAN_BAD`. No new test is needed. What matters is that the file compiles with no remaining use of the old names and that both tests pass unchanged.